OutputPieces today silently picks the span (zero-copy) path whenever it is built with no argument. Each construction site should have to say openly whether it wants spans or the copy-everything path. Code would then state its choice, and a forgotten argument could not quietly select spans.

Right now the OutputPieces constructor defaults its bool to true. The spans_ member also has a default initializer of true. So a bare OutputPieces() takes the span path without anyone choosing it. The comment says the no-spans path is the careful one the tests compare with. That makes the choice matter. A caller that meant to copy every byte into blocks but left off the argument would get pieces that point into foreign memory, and nothing would flag it. I want to remove the default so the compiler makes each caller decide.

I could keep a default and just flip it to false. That would only move the silent choice somewhere else. I am also dropping spans_'s initializer. The bool constructor visible here sets spans_ from its argument, so the initializer looks redundant. I should still check that no other constructor relies on it. The move constructor and move assignment are defaulted and carry spans_ over. Every place that builds OutputPieces with no argument must now pass true or false, so I need to find and fix them all. That probably includes tests that run both paths. Those tests should set the flag explicitly and still show that both paths give the same output.